File descriptors are managed by hand across the codebase: raw ints starting at -1, explicit close calls on each error path, and destructors that call Close(). This is easy to get wrong and leaks a descriptor whenever an early return or exception skips the close. Descriptors should be owned so that they are closed automatically. Behaviour, including errno reporting, should stay the same.

WatchStream keeps its descriptor in a plain int fd_ that starts at -1. Its destructor calls Close(), IsOpen() checks fd_ >= 0, and fd() returns the raw int. Other classes do much the same. PathWatch and TAsyncSocket each hold an int fd_. The CSV and settings file code opens, writes and closes descriptors by hand, and LoadFromFile's failure branches each repeat the close. I want one move-aware owner type from core/unique_fd.h that closes on destruction. It needs valid(), get(), Reset(), Reset(int) and Close(), the last returning whether close succeeded. With that, the member becomes UniqueFd fd_ and the explicit destructor goes away, because the member closes itself. Copying was already deleted. WatchStream::Close() and Open() in the source file probably still assign or close fd_ directly, so they need a look and should move to Reset. That includes any spot where Open replaces an existing descriptor.

The risks are at the edges. LoadFromFile must set errno after the close, since the close may clobber it, which is why the fail helper resets first. CreateOnce still needs the result of the close, so it uses Close() and not Reset(). TAsyncSocket's accesses stay under mu_. Tests should check that IsOpen() becomes false after Close(), that a destroyed WatchStream does not leak its descriptor, and that errno survives a failed load.